Closing the data view's window of a project with unsaved changes asks about saving, but the answer is not respected. Cancel still closes the window, and the changes are marked as saved even when nothing was written. Closing that window should act exactly like File > Close. If the user cancels, or the save fails, both the project and its window should stay open, so no work is lost silently.

Today the frame owns its own close. It has WA_DeleteOnClose set, and its closeEvent calls OnClose. OnClose calls SaveModified once, ignores what it returns, and then calls SetModifiedFlag(false). After that the frame closes the other frames and destroys the view. The m_bAsked flag and CloseWithoutAsking exist only so the question is not asked twice when the project close is what closes the frame. As a result, Cancel still closes the window and loses the unsaved state. I don't want to patch OnClose to honour the answer. That would leave two close paths that can drift apart. Instead, closeEvent will always ignore the event and emit a new closeRequested signal. The application connects that signal to OnFileClose, which asks, can refuse, and deletes the frame itself. WA_DeleteOnClose, OnClose, CloseWithoutAsking and m_bAsked all go away.

Other code has to change with this. Any caller of CloseWithoutAsking needs a new route. The work closeEvent used to do has to move to whoever closes the project: closing the site map first so "MapVisible" stays right, and calling OnDestroy on the view. I still need to look at how exiting the program interacts with a frame that now always ignores its close event. A test should cover a modified project closed from the frame's close button. Cancel must keep both the frame and the modified flag. No must remove the project and delete the frame. A failed save must keep the project open.